The encoder settings keep quality, device, display mode and video codec as bare integers. So code like the settings command's video description compares against magic numbers such as 2 and 1. I want these settings to carry named values that read clearly and can't silently mix up meanings, while MP4.ini keeps its numeric format.

Today VideoText in the settings command tests p.videocodec against 2 for x264 and 1 for Xvid. Any other value prints as lavc mpeg4. The meaning of those numbers lives only in a header comment. The store, the encoder option builder and the settings test repeat the same literals, so a mismatch anywhere would go unnoticed. I'm moving the preset and settings fields to scoped enums. Only the settings store converts to and from the stored numbers, and the ini format stays unchanged. Converting at each use site instead would keep the numbers scattered.

In this file that means comparing against VideoCodec::kX264 and VideoCodec::kXvid. The header includes also move: program comes from session/ and text from base/. Text encoding now comes from platform/text_encoding.h, probably because AnsiToUtf8 lives there now, and the settings store includes it too. Other places that print enum fields need explicit casts, like the test does for displaymode. The test should pin down that the described video strings for each codec are unchanged.